Analog channel gain and offset currently always come out referred to the secondary side, whatever the recording says and whatever the caller needs. A caller should be able to ask for primary, secondary, or the values exactly as written in the file. A channel written on the primary side must give back its written numbers exactly, not numbers recovered by undoing the ratio. Separately, when the names' encoding is guessed from only a few non-ASCII bytes, or from a close call, the load gives no hint. Users need a warning so they know to name the encoding if the names look wrong.

The channel record keeps a and b for the secondary side. A channel flagged P has been divided down by its ratio during parsing. Getting its primary values back by multiplying by primary/secondary would round, so 0.5 would not reliably return as 0.5. Instead, after both channel parsers succeed or fail in _loadChannelsInformation, I pass each analog record with its converted text line, revYear and options.side to a small helper. I still need to check that indexing texts by analog channel index matches how _loadAnalogChannelsInformation reads them. For Secondary the helper does nothing. For any other side, a channel that is not secondary gets its line split on commas and cut to ten fields, which drops the ratio columns. That is loaded into a fresh AnalogChannelConfig, and its a and b are copied over. Those are the written numbers. For Primary, a channel flagged S is scaled by primary/secondary. If that ratio is zero or not finite (a missing ratio gives 0/0), the values stay as written. For Recorded, S channels already hold their written values and are left alone.

For the encoding, detection currently returns only an Encoding. It is changing to return a Detection with the encoding, the count of high bytes that decided it, and a thin flag. I keep a Detection locally. When the encoding is named, I fill only its encoding through fromName, so thin stays false and no warning fires. When detection is thin, I add a report warning naming the encoding, the evidence byte count, and a prompt to name the encoding. report.encoding and encodingDetected are set exactly as before.

Tests should load one configuration with a 200:1 P channel, the same channel flagged S, and one channel without a ratio, then check each side. Secondary gives 0.0025/0.00125 for the P channel. Primary gives 100/50 for the S channel. Recorded gives 0.5/0.25 everywhere. Real recordings should also still decode to their expected encodings. The export tool's side option probably needs to reject unknown values.